When a settings file sits beside the executable, the program uses it without asking who could have put it there or changed it. A link, a file owned by another user, or a folder that others may write to or that belongs to someone else can all leave the program reading settings the user never wrote. The portable settings file should be used only when no other user could have written it or created it. When the file is missing, the folder beside the executable should still be chosen if it is the user's own, and not if it is a shared folder anyone may write to.

Today SettingsPath settles between the portable file beside the executable and the user's configuration folder, with the XDG variables as the fallback. The existing tests cover the order of choice and that the real folder is checked. Nothing I can point to makes the choice depend on who owns the file or its folder, or on whether the name is a link. So the portable path probably wins whenever the file is present, and maybe whenever the folder looks usable. I still need to look at how the choice is made now before I change it.

The rule I want is about who could have written the file. The file has to be the user's own and must not be a link. Its folder has to belong to the user and must not be writable by others. I check the link itself, not what it points to, because following the link moves the question to a file someone else picked. The folder matters as much as the file, since whoever can write the folder can swap the file. That is also why a sticky, world-writable folder with no file yet must fall back: anyone could create the file there first. A folder the user owns with no file in it stays a valid portable location.

The test needs root, because giving a file or folder to another uid takes chown. Without root it skips rather than passing in silence. Each case gets a fresh temporary folder set to 0755 first, so the umask does not decide the outcome. The test then builds one situation: the user's own file, a link to a real file, a file chowned to another uid, a 0777 folder, a folder chowned to another uid, an empty 01777 folder, and an empty folder of the user's own. For each it asserts whether SettingsPath returns the path beside the executable, using an environment whose config home points elsewhere.

I leave group-writable folders out of these cases, so the test does not pin them. The implementation change belongs in SettingsPath itself. Existing callers and the ChecksTheRealFolder behaviour should keep working, and I will rerun those tests.